The command-line tool needs a mosaic verb. It takes an answer picture plus tile files and folders. Its result must match, byte for byte, what `new` from a folder of the first tiles, followed by drops of the remaining tiles and an export at blend 255, would give.

To make that hold, mosaic has to read the answer, the piece folder and `--piece`/`--divisions` exactly as `new` does, and refuse bad sizes with the same messages. Today that handling lives only inside `new`, so a second verb would have to copy it and could drift.

Right now the `new` verb keeps everything private. `CommandLineDialogs` turns the answer path, folder and piece-size choice into the `NewPuzzleDialogs` the puzzle code expects. It reads the answer with `ReadAnswerFile` using a fresh `PictureSourceState`, and it turns a nonzero result or an empty image into a failure (-1 when the reader itself returned 0). It returns the folder unchanged. It asks `DecidePieceSize` about the size and shows the refusal under `kPieceSizeRefusalCaption`. It forwards fill progress to a `ProgressLine`, finishing it when done equals total. `ChoiceFrom` then builds a `PieceSizeChoice` by hand from `ParseSizePair`, which lives in the verb helpers and only knows about a pair of numbers.

The mosaic verb needs all of this. It must pick the answer image the same way, and the same size decision and refusal text. That is what lets its output equal `new` plus drops plus export. Copying the class into a second verb file would work today but would let the two drift, and the byte-for-byte promise depends on them not drifting. So I'm moving the class into its own header, `cli/command_line_dialogs.h`, which both verbs include.

While doing that I want the text-to-choice step in one place as well. I'm replacing `ParseSizePair` with `ParsePieceSizeOption(optionName, text)`, which yields the whole `PieceSizeChoice`. The option name probably selects the mode: `--piece` gives `kPieceSize`, `--divisions` gives `kDivisions`. `ChoiceFrom` collapses to picking which of the two was given and dereferencing the result. This relies on the parser having already validated exactly one of them. The `SizePair` validator should call the same function, so an accepted value can never fail to parse later. Its current bounds must carry over: non-negative numbers that fit in uint32, joined by x or X. Its declaration leaves verb.h, and `painter/picture_source.h` is no longer needed in this file.

The dialogs now take the progress line by pointer rather than by reference. Probably a caller such as mosaic sometimes has no progress line of its own to hand over, and a pointer lets it pass none. The dialog therefore has to tolerate a null progress line. `RunNew` passes `&progress` and still calls `progress.Finish()` after `NewPuzzle`, so for `new` nothing visible should change. The verb list also gains `DefineMosaicVerb`, with its declaration in verb.h. The fill code gains `FillFromFiles` and `NewPuzzleFromFiles` for the explicit tile list.

Tests should pin two things. First, `new` keeps behaving as before: same exit statuses, same refusal message for a bad piece size, and `--divisions` versus `--piece` still producing the right mode. Second, mosaic's output must equal, byte for byte, what `new` from a folder with the first ten tiles, drops of the rest with the same seed, and export at blend 255 produce. The case should cover named files before folders, the folder's listing order, and non-tile entries that must be skipped. That comparison is what catches any divergence in the shared dialog logic.